When a lesson segment plays, the sound goes on past the end of the sentence until the program's end watcher catches up and halts the player. That means bits of the next sentence are heard. Playback should go silent exactly at the segment's end. Position reporting and the watcher's halting should stay as they are, for every lesson player.

Today the only way a segment stops is the end watcher. It polls the position and halts the player once the position passes the end mark. Until then the voice keeps rendering, so whatever audio falls in the watcher's delay is heard. I don't want to make the watcher tighter, and I don't want to stop the player from inside the mixer, because the position and state must keep running so the watcher still sees the end and reacts as before. So each PlayerControl gets a segment end that it passes down to its voice as an end mark. The voice goes silent at that mark with a short fade, and everything else about it stays the same.

In setSegmentEnd I treat a non-finite value as no mark. I call core.sync() before taking the mixer mutex, and I set the mark on voice_ under that lock. segmentEnd reads it back under the same lock. The mark persists across files until it is set again. A play that starts at or past the mark must be heard normally. The callers need a look: the helper that marks the segment end on every lesson player, called from Form6::SetSegment. A test should pin down three things. Output is silent past the mark. The position still advances past it. A play starting beyond the mark is audible.